When a symbol table document is malformed, the error message has only the XML parser's text. It does not say which file or line failed. Users debugging a broken symbol table file need the file path and line number in front of the parser's message.

Today a mismatched end tag in a symbol table document comes back from VexoLoaders::SymbolTable::deserialize as a runtime_error. Its text is the parser's bare message, "End tag \"SymbolTable\" does not correspond to previous start tag \"Scopes\"", with no file and no place. I want the error to carry the file path and the line where the parser stopped, in the form path:line: message. That matches the file:line style another reader's errors probably already use. Another test file's XML tests note that parser errors now reach callers "with their place", so this probably runs through shared XML reading code and not the symbol table alone. That still needs a look.

For the test, a single-line document would always report line 1 and could not tell a real line count from a constant. So I put the bad tag on the second line and expect ":2:". The path comes from m_files.back(), the file the fixture just wrote. EXPECT_STREQ becomes EXPECT_EQ so the C string can be compared with the built std::string.